Tiles of a large map fill in more slowly than the decoder threads should allow. Each tile reopens the map file. A worker that finishes a tile stays idle until the window's thread has handled that result and handed out the next one, so a busy or waiting window starves the decoders. Tile results should keep flowing even while the window's thread is busy. Workers should never wait on it between tiles, and the map file should not be reopened for every tile. A view change still has to drop queued tiles, and results for a map no longer shown must be discarded.

Right now `DecodeTileAt` takes a path. For every tile it opens a `platform::BinaryFile` and reads the stored bytes into a `std::vector` behind a two-byte start-of-image marker. It then wraps that vector with `QByteArray::fromRawData` for the `QBuffer`. `TileLoader` hands out work from the window's thread: `StartMore` pops requests while `jobs_` is below the pool's thread count and starts one pool task per tile. Each task posts `Finished` back with a queued call, and only `Finished` decrements `jobs_` and calls `StartMore` again. Every tile therefore costs a file open plus a round trip through the window's event loop before that slot gets its next tile. When the window is painting or merely idle in its loop, the decoders sit empty.

I want the workers to pull from the queue themselves. `Want` replaces the queue as it does now, then starts runners only up to the pool's thread count and no more than the queue length. Each runner loops in a new `Run`: it takes the front request, marks its key in `working_`, and records the current `generation_` and `path_`. It decodes, posts the result, and takes the next request, returning and decrementing `runners_` once the queue is empty. Because the queue, the path, the generation, `working_` and the runner count are now shared with the workers, a single mutex guards them all. `Working` and `Idle` move out of line so they can take it. The shared atomic `current_` goes away, because the generation is now read under the lock when a tile is taken.

A runner keeps its own open `BinaryFile` and remembers which path it opened. It reopens only when the path differs or the file is closed. That is why `DecodeTileAt` should take an open file instead of a path, and it now returns null when the file is not open. A path that fails to open simply leaves the file closed, so each of those tiles ends up null, which `Decoded` already treats as a broken tile. Requests that carry a `from` picture only scale, so they never touch the file. While I am in `DecodeTileAt`, I read straight into an owned uninitialised `QByteArray`, which drops the intermediate vector.

`Finished` becomes purely a delivery step. Under the lock it drops results from an older generation. Otherwise it erases the key from `working_`, then emits `Decoded` outside the lock, so a connected slot can call back into the loader. `SetFile` bumps the generation and clears both the queue and `working_` under the lock. A runner that is mid-tile finishes that tile, and the stale result is discarded on arrival. As before, that one tile still gets decoded, but the cleared queue stops anything after it. The destructor clears the queue and bumps the generation under the lock, then waits for the pool. Every runner then returns after its current tile, and nothing is left reading members that are being destroyed.

`Idle` changes meaning slightly. It used to count jobs of any map through `jobs_`, and now it checks only the queue and `working_` for the current map. After a `SetFile`, it may report idle while a stale runner is still finishing a tile. I think that is acceptable, since that result is thrown away. The header needs `<mutex>`, a forward declaration of `platform::BinaryFile`, and the new signature for `DecodeTileAt`. Any other caller of `DecodeTileAt` probably still passes a path and needs a look.

A test should pin several things. Every wanted tile is delivered exactly once, and `Working` stays true until delivery. Results from before a `SetFile` never reach `Decoded`. A file that cannot be opened yields null pictures rather than a hang. `Idle` becomes true once everything is delivered. Destroying the loader with work queued returns cleanly. The benchmark should show lower window-thread CPU time per step.